The simulator's agent service sources no longer match the project's formatting style. Many lines run past the column limit, such as the socket connect check, the JSON field inserts and the port-conflict test. Several lists are packed by hand into aligned columns that the formatter would lay out differently. Short one-line functions and route lambdas are also inconsistent. I want these files brought back in line with the configured formatter, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

Right now the proxy and bridge part of the agent service builds its JSON with long single-line expressions. Examples are the `socksAddr` and `upstreamAddr` inserts in `bridgeJsonLocked`, the `error` entries that test `gost_.installed`, and the `poll`/`getsockopt` condition in `loopbackConnectMs`. The `kBridgeKeys` list and the default `bridge.config` in `addBridge` are arranged in hand-aligned pairs. The neighbouring files have the same drift. The constructor's init list is one member per line, trivial accessors like `videoDir()` sit on one line, and the `kStatuses`/`kEditableKeys` tables use hand padding. None of this is wrong logically. It just isn't what the formatter would produce, so any edit in these files drags unrelated whitespace churn along with it.

I think the cause is that these files were written or pasted without running the formatter, or before its configuration settled. The rules it applies are visible in what needs to change. It enforces a column limit, puts function bodies on their own lines instead of allowing short ones on a single line, bin-packs constructor initializers, and either bin-packs a list or breaks it one element per line once it no longer fits.

I'll run the project's formatter, probably its clang-format configuration, over every affected source rather than rewrapping by hand. Hand edits would only reintroduce small differences the tool then flags again. I won't touch identifiers, string contents, argument order or expressions. The work is purely about layout, and every token stays the same. I could restructure a few spots to read better under the limit, for instance by pulling `textOf(c.body, "listen")` into a local before assigning `proxy_`, or by splitting the long ternaries into named variables. But that changes code, and a mechanical reformat should stay mechanical so a reviewer can trust it without reading for logic.

That choice has a cost. The `proxy_ = {...}` aggregate assignment in the start-proxy route comes out in an odd two-column layout, `true, true, port, ...`, because the formatter bin-packs the braced list. It is ugly but correct, and I'll leave it rather than fight the tool. The Chinese error strings, such as "GOST 未安装" and the port-taken messages, may be measured in bytes instead of display width, so some wraps may look early or late. I'll accept whatever the tool decides and check that no string literal gets split or altered. The `upstreamAddr` ternary gets a deep continuation indent, which is also acceptable.

Besides this file, the constructor, the accessor bodies, the `/rtmp/` route lambdas, the file-route 409 responses, the `roomsUsingLocked` condition, and the extension and status tables all need the same pass. That way the whole module is consistent in one go and no later change picks up leftover reflow.

As for verification, the behaviour must be identical, so the existing simulator tests for proxy start, bridge add and update with port conflicts, and the upstream test results should pass unchanged. A build confirms that no token was lost in reflow. Running the formatter in check or dry-run mode over these files afterwards should report nothing. That check is what keeps the files from drifting again.